Pressing a vector button or tab switch twice in quick succession loses the second press. The button's action does not fire again. On a tab switch, the second press does not select the tab under the pointer again. Both controls should treat a fast second press as another ordinary press, so that rapid clicking behaves predictably.

At the moment a fast second press on these controls arrives as a double-click. IVButtonControl has nothing that turns that into a press, so its action does not fire a second time. IVTabSwitchControl only handles OnMouseDown, so the double-click probably goes to the default handling, which may reset the value to the default instead of selecting the tab that was hit. For the button, I plan to set mDblAsSingleClick in the constructor so the double-click is delivered as a normal press. For the tab switch, I plan to override OnMouseDblClick and have it forward to OnMouseDown. The press position then picks the tab, and the value is set and marked dirty exactly as on a first press.

While I'm in this header, each vector control redeclares DrawWidget as its own virtual. The base vector class is getting a virtual DrawWidget with an empty body, so these declarations become overrides, and the knob and slider change the same way. The test should cover two presses on a button with the click splash let out between them, expecting two action calls. It should also cover two presses 50 ms apart on the third tab and expect the value to stay at 1.